When a model is expanded while it sits inside a product, the children reached through its instance links come back without sound product context. A child reached along the product structure should carry its own product instance, meaning the path through the product and the representation it lands on. A child whose instance is not part of that structure cannot be placed, so it should come back with no product instance, while its link is still reported. The link window's validity check should also accept these product-instance paths. Without this, objects inside products are misplaced or wrongly rejected.

Today the link window's validity check, IsAValidObjectInGraph, takes the object's zumo instance and turns GetPath() into a list of doubles. It then asks the PSN graph for a node, using "inst" when the zumo has a representation and "ref" otherwise, and resolves that path from GetPSNRootNode(). A path that starts at the product's top part is resolved from the wrong place. Even when the node is found, a representation is never checked to still hang below its part. On the answer side, the existing HybridV5 tests check that parents point to the expanded object and meet the same links. Nothing yet pins down what product instance a child gets when the object being expanded is itself placed in a product.

As I read it, the answer should build each child's product instance from the placed parent's path plus the instance the link names, which is the link's OID_PTD. The representation compid comes from the link's referenced component. Both must be checked against the product structure. If the instance does not exist there, no path can be fully defined. The honest result is no ZumoInstance on that end. The child's placement should not be guessed or copied from the parent.

I keep the link and drop only the instance. Dropping the whole link would hide a real relation just because its placement is out of the product. Reusing the parent's zumo instance unchanged would place the child in the wrong spot. For the window check, I resolve from graph->GetRootNode(), because product-instance paths start at the product's top part. For a zumo with a representation, I then call FindTree with object->Instance() under the node found, and reject the object if that returns nullptr. Each step needs its own check, since a valid path and a representation really present below it are separate questions.

Edge cases. The parent is placed at the top part with an empty path, so the child's path is just the one instance. An instance OID that has no PSN_INSTANCE row must not produce a half-built path. Reference links carry no product instance at all, and they should be counted as instance-less ends, not errors. Deeper parent paths probably need the same appending, and that code still needs a look.

The answer-building code in the hybrid answer layer probably changes to attach the ZumoInstance to each end. The test file needs the header for KelZumoInstance so it can build a placed parent.

The test sets up an E1 schema with objects and psn. It adds parts 0x50 and 0x51, a PSN_INSTANCE 0xA1 from 0x50 to 0x51, and a PSN_REP making model 2 (compid 0x102) represent 0x51. Model 1 gets two QOR_LINK instance links to U2, one with OID 0xA1 and one with 0xA9. The test wraps model 1 in a KelZumoInstance under the top part 0x50/0x150 with an empty path and asks for its children. It then sorts each link type by whether its end has a zumo instance. Exactly V5_KELInst4 should be kept, with path {0xA1} and rep compid 0x102. Three ends should be dropped: the two reference links and the undefinable instance. This pins down both the positive construction and the refusal to guess.